When the user's settings store cannot be written, for example because the home folder is read-only, the reader silently forgets every choice and acts as if each start were the first. It should say so once at start-up and name the file that cannot be written, so the user understands why choices are lost.

Right now ReaderApp::initialize() does the wiring and then opens the welcome page. Nothing checks whether QSettings can actually persist anything. If the store is unwritable, writes fail without any sign, and the user only notices when preferences vanish. To detect this I want a small helper next to the other path utilities. It stores a probe key, syncs, reads status(), removes the key, syncs again, and returns fileName() on failure or an empty string otherwise. Asking QSettings itself is better than guessing from the home directory's permissions, because the store's real location differs by platform and format.

In initialize(), right after wiring, I show the text in messageBox. I append it to shownTexts and log it with qDebug so tests and logs can see it, and I skip exec() when quietMessages is set. The path goes through QDir::toNativeSeparators. A test should cover both sides. A writable temporary path gives an empty result and leaves no probe key behind. A path under a plain file gives the file name, and that failure holds even for the superuser.